The page screenshot tools each repeat the same setup steps by hand: load a translation, install it, send the language change, resize, show and process events. This copy-paste can drift between tools, so screenshots stop matching how the program really starts. The setup should live in one shared place.

Today the screenshot tool's main loop does the steps itself for each language. It loads a qm file into a QTranslator and, if that works, installs it. It sends a QEvent::LanguageChange to the view, resizes it to 1240 by 656, shows it and calls processEvents. Other screenshot tools probably copy this block, and they already share PageShot for arguments and saving. So I put a static present on PageShot that takes the view, the translator, the qm path and a size. The translator stays owned by the caller, because the installed QTranslator has to outlive the view's rendering. A bare return of a translator would be awkward. An empty qm path means no translation is installed. The language change event is still sent, matching what installing does at start-up.

The header needs forward declarations of QSize and QTranslator. The loop then calls present with the arg-formatted path and QSize(1240, 656). A check should confirm that a missing or empty qm file still shows the view untranslated and that saving works after present.